The built-in help text, in both its English and German versions, has several lines that run past the width of an ordinary terminal. Among them are the descriptions of --verbose, --max-output, --max-memory and --timeout, the list of readable Excel versions, and the German exit-status line. In a standard window these lines wrap at arbitrary points and break the two-column layout of options and descriptions, so the help becomes hard to read. I want every line of both texts to fit a normal terminal width, keep the column alignment, and say the same thing as before.

The help is one raw string literal that holds an English block and a German block. Each option line puts the option on the left and the description in a column that starts at a fixed indent, or further right where the option itself runs past that indent. Continuation lines are padded with spaces up to that column, as the existing entries for --encoding, --report and --max-output already do. Most entries follow the layout, but a handful were written as single long lines. When a terminal folds those, the overflow lands at the far left margin and the alignment falls apart.

The cause is plain line length, so the fix is editorial, not structural. I see two ways to shorten a line. I can wrap it onto a continuation line indented to the description column, or I can tighten the wording so it stays on one line. For --max-memory in English, --timeout in German, the German BIFF sentence and the German "Rückgabewert" line, I wrap. The content is worth keeping, and the wrapped form matches how --report is already laid out. For --verbose and both --max-output texts, a small rewording is enough. "with its sheet (standard output)" replaces ", on standard output", and "fails, none of its pages stays" replaces "fails and none". Wrapping these would add a line for very little. In the English --max-memory text I also write "0: no limit" instead of "0: none", because once the parenthetical sits on its own line it reads better as a complete phrase. The German side already says "unbegrenzt".

Reflowing the whole text with a formatter, or building the help at run time with a wrap routine, is not worth it here. The string is hand-laid-out, and its two-column structure would be hard for a generic wrapper to keep. A fixed text is also easier to review and translate. So I edit by hand and leave the surrounding prose alone.

The German BIFF sentence has one wrinkle. Wrapping it leaves "--password)." at the start of a line in the prose paragraph. That reads fine, but it could look like an option entry to someone skimming the text, or to a script that scans the help for option lines, so it needs a check. Width must also be counted in characters, not bytes. The German text has umlauts and the superscripts in "1024²" and "1024³", and these take two bytes in UTF-8 but one column each. Measuring by bytes would wrongly flag lines that fit. A few German lines I am leaving untouched, such as the --max-memory entry, probably sit close to the edge, so I still want to measure them and not assume they fit.

Other places may repeat this text, such as a manual page, a README, or tests that compare the help output exactly. Those need a look, and any golden copy of the help has to be updated so it stays in step with the new line breaks and wording.

A test should print the help in both languages, selected through LC_ALL, LC_MESSAGES or LANG the way the text describes. It should then check that no line is wider than the chosen limit, counting Unicode characters rather than bytes, and that every continuation line inside the option sections starts at the description column. It would also help to check that each option is still listed exactly once, so a rewrap cannot quietly drop or duplicate an entry.